The food table class has grown into a catch-all. It owns the field list and captions, decodes stored text, and talks to Qt SQL and raw sqlite3 handles side by side. It also runs the recipe-aware write transactions: updating, inserting and deleting foods while recomputing or renaming the recipes built from them. That ties the food table to recipes and leaks low-level handles to callers such as the import writer and the editor dialog. I want a food table layer that knows only foods and keeps its public behaviour, with the recipe rules and transactions living above it.

Today FoodDatabase declares the Field enum, NutrientCount and the name and caption lists. It holds a QSqlDatabase connection name in m_connection and hands out both connection() and a raw sqlite3* through sqliteHandle(). Its public writes are updateFields, insertRecord and deleteRecord, each one its own transaction, with updateFields and deleteRecord running an immediate transaction through writeShownRecord. Those two first check that the row still holds shownName; the writes recompute affected recipes, and on a rename carry the recipes along and report them in renamedIn. So the class depends on recipes even though recipes sit logically above foods. Callers like the import writer reach past it to bind sqlite3 statements themselves.

I want FoodDatabase to be the food table and nothing more. The field vocabulary moves into a FoodFields base that FoodDatabase inherits, so existing FoodDatabase::FOOD-style spellings still compile. Code that doesn't need a database, like the editor's field placement table, can name FoodFields directly. Stored-text decoding, meaning storedText and windows1252Bytes, moves to its own header; the import side already calls StoredText::windows1252Bytes. storedValueOf and the QVariant-based cellText and numberText leave the header as well. The connection becomes a std::unique_ptr<SqliteConnection>, which lets me drop QSqlDatabase, QVariant and QByteArrayView from the includes. The static helpers cellText and nutrientValue now take a SqliteStatement instead of a bare sqlite3_stmt.

For writes, I split the check from the write. holdsShownName answers whether the row still holds the shown name. writeFields, insertRow and deleteRow act on one row inside whatever write transaction the caller holds, and return a bare reason without the path. fail() becomes public so the layer above can add the file name the same way. The recipe recomputation, the rename propagation and the transaction itself then belong to a store layer above, which the editor dialog now takes as FoodStore. I could have kept a callback hook in FoodDatabase for recipe work, but that keeps the dependency in place, just hidden. Exposing connection() is the honest way to let RecipeTables and the importer share the same file and transaction.

I'm adding two reads. readRows walks rows as StoredRow through a RowVisitor that can stop early with a reason, and that reason comes back unwrapped. servingUnitOf returns the first row's unit for an exact name, or empty when there is none. The layers above probably need both for recipe bookkeeping.

There are edge cases to keep. A rowid may be reused by a new food, and the shown-name check must still happen in the same transaction as the write, which is now the caller's duty. Name matching stays exact, with case and blanks counting. Windows-1252 names must still match in lookups that go through the stored-text helpers.

Callers of updateFields, insertRecord, deleteRecord, sqliteHandle and the moved static helpers all need a look and a port. That includes the import writer, the editor and grid dialogs, RecipeBook and the tests. Tests should pin down a few things. A write to a row whose name changed is refused and leaves the row untouched. A rename still moves recipes along, now through the store. readRows stops when the visitor returns false and passes its reason through unchanged. servingUnitOf returns the first match in table order, or empty.